Bulk-loading the galaxy settings reads each value separately. If another process, such as the settings dialog, saves the registry file partway through, the load mixes old and new values. Also, a double that cannot be written as text is dropped silently, and the surrounding bulk transaction still commits without it. A bulk load should see one saved state. A refused value should make the whole transaction fail.

Today the double overload of SaveSettingValue returns false when NumberToText gives an empty string, and it does nothing else. An enclosing SettingsTransaction therefore commits the other values and leaves this one out, so the saved set is incomplete. I'll have it mark the store's open transaction as failed through a new FailTransaction on RegistryStore. That makes the outermost End roll back, the same way a failed write already does. Outside a transaction this does nothing. The test saves an integer, then an infinite double inside a transaction, and expects Commit to fail and the integer not to be saved.

For reads, I'm adding a RAII SettingsSnapshot next to SettingsTransaction. Its constructor opens a deferred read transaction on the hive's store. Its destructor ends the snapshot only if the open succeeded. With no store, it stays inert. RegToUniGalaxies and RegToCompGalaxies each hold one for the whole loop. Inside a write transaction the snapshot is a no-op. Writes inside a snapshot are refused, because upgrading the lock could fail halfway. The test writes from a second sqlite connection while the snapshot is held and checks that the old value is still read and a save fails. After the snapshot ends, it checks that the new value is read and a save succeeds.